Disabled buttons in the ribbon groups and the quick access toolbar look the same as enabled ones in the Luna ribbon theme, so users can't tell which commands are available right now. Unavailable commands should show a clearly greyed-out label.

RibbonLunaStyleSheet already styles the QToolButtons under #ribbonGroup and #quickAccessToolbar for hover, checked and checked:hover, plus the menu indicator and menu-button parts. Nothing sets a colour for the :disabled state. A disabled action's button therefore probably keeps the enabled text colour, because the sheet's own rules win over the palette's disabled role. I'll add one :disabled rule covering both containers and set the text colour to a muted blue-grey, #8d9cb3, so it still fits the Luna palette.

I'm only setting color, not background. The hover and checked gradients are separate selectors, and a disabled button shouldn't normally be hovered into a highlight; I haven't checked whether a checked, disabled button needs its own look. Icons are left to Qt's disabled-mode rendering. A test should disable an action, look up its ribbon small button, and confirm that it reports disabled and renders differently from the enabled state.